Several test suites that drive the batch optimiser each build the same scaffolding by hand: a temporary folder with a work subfolder, the work-file paths, an in-memory settings store, the default kept-header codes, an EXIF engine, a way to drop bytes into the folder, and capture of status messages. The copies have drifted apart in small ways. Separately, the sample-pixel batch test quietly skips when no shared samples sit beside the checkout, so on most machines it proves nothing. I want these suites on one common setup, and I want that test to fail when it has no files to check rather than skip.

Right now ABatchOverCameraFiles derives straight from the gtest base and owns everything itself. Its constructor creates "work" under a CTempDir, fills a CWorkFiles from MakeWorkFiles, and swaps in a message sink that appends to a messages vector, restoring the previous sink in the destructor. It holds a CExifEngine by value, pointed at "/nonexistent/exif_inf.pdt", a const keptCodes from DefaultKeptHeaderCodes, and a Place helper that writes bytes into the folder and returns the path. AWizardSession and AnExifBatch do much the same with their own names (Picture, kept, CRecordedMessages in the wizard suite), which is the drift I want gone.

I plan to move all of that into a shared fixture in tests/support and have this class derive from it. This class then keeps only what is its own: the CBatchOptimiser pointer, the CBatchTranscript, Run, and its assertion helper. The shared fixture holds the EXIF engine behind a pointer, because the wizard suite wants the shipped tag file and the EXIF batch suite writes a one-line tag file, so the engine has to be built after the folder is ready. Run must dereference it when constructing the optimiser. I still need to confirm what engine the shared fixture makes when no tag file is chosen, since this suite used to rely on a missing file; if it now differs, the kept and dropped EXIF results here could shift.

Dropping the per-class message sink only works if the shared fixture captures messages under the same name and still restores the old sink, so tests reading messages keep working. Place keeps its name and meaning. The explicit includes for the temp folder, kept-header list, memory settings store and message sink go, since the fixture header brings what it needs.

For WritesOnlyFilesThatShowTheirSamplesPixels, I change the skip into ASSERT_FALSE on SampleJpegFiles(). That is sound only if the sample list is never empty on a bare checkout, probably because it now includes camera-like files built by the support code, as the digest and CLI suites now do with MakeCameraLikeFiles next to SharedCameraFiles; I need to check that before relying on it. The test should keep pinning down that every output file shows the same pixels as its sample.